When a class is graded, the teacher gets feedback pages and a report, but no way to try a student's program by hand afterwards. Each graded student's program should be kept in the results folder, under the same name as that student's feedback page. Every name must be distinct and must stay inside the folder, whatever the student's name or id contains.

Today `folder_name_part` lives in the reports code, next to `feedback_folder`. It turns a name into something fit for an upload folder: underscores, slashes, backslashes and control characters become '-', leading '.', '~', ' ' and '-' are dropped, the result is cut to 120 bytes with `utf8_cut`, and an empty result becomes "Participant". Keeping programs under programs/<name>/ needs that same sanitising. So I move the function here, beside the StudentRecord helpers, so the grading code can reach it too. I also add one routine that names the whole class at once, because only a pass over every student can tell when two of them collide.

Each name is the sanitised student name plus "_" and the sanitised id when an id exists. The id is cleaned too, since it may hold more than digits. On a clash I fall back to name-2, name-3 and so on, using a set of names already taken. Since a leading '.' is stripped and slashes are replaced, no name can be "." or ".." or a path. Tests should pin down that two students of the same name without an id get distinct names, and that hostile names stay inside the results folder. Whether `feedback_folder` should switch to these names, so pages and programs always match, still needs a look.